When a NaN turns up in the data to fit or in the rows to predict, the error only says every value must be a finite number. Users who meant the NaN as a missing value get no hint that missing values can be fitted. The message should name the remedy in the words of the face they use: options.missing = em in the library, missing_values em in the parameter file. An infinite value should still be refused as it is now.

Today check_finite refuses both a NaN and an infinite value through one refuse call. The text differs only in "a NaN" versus "an infinite value" and never mentions missing values, although NaN is how a missing value is written once missing values are fitted. I plan to build the base text once. An infinite value is thrown as before, as an invalid_input error. A NaN gets a suffix naming options.missing = em, and an .about("missing", ...) variant that instead says "nan is a missing value … only under missing_values em". That way the parameter-file face, which probably picks the variant by that key, speaks in its own vocabulary. Appending to the shared text keeps the row and column wording identical across both faces.

The tests must pin the exact strings. In the fit refusal table the NaN row now carries both messages with kind::invalid_input. The prediction refusal gets the library suffix too, since it goes through the same check. The infinite case keeps its old text. The MissingValues test for nan.txt without the key expects the missing_values em wording.